Spreadsheet exchange of songs, musicians and firms cannot round-trip. An exported file carries no record keys. An import can only guess which stored record a row means, so renaming someone in the spreadsheet creates a duplicate instead of updating them. The preview lumps every matching row together as "matching", whether or not anything would change. The final message says only "n neu angelegt, m aktualisiert" and leaves refused rows out. Exported files should carry each record's number, and a firm row its contact person's number, so that an edited file updates exactly the records it came from. The preview should say per row what is new, what changes (naming the columns) and what stays unchanged. The finished import should report the same numbers the preview promised.

Today the header describes export columns named after the form labels, one row per song, musician or contact person. On import, everything is read first and written only in `importPreview()`, in one transaction. `Preview` counts `created` and `matching` for the main records and `contactsCreated` and `contactsMatching` for contacts. A separate `Result` struct counts `created`, `updated`, `contactsCreated`, `contactsUpdated` and `instrumentsCreated`. Each `Entry` holds its values, an `existing` key and a `sameAs` index. Whether a row updates or creates is implied only by `existing` being set.

The root problem is identity. Without a key in the file, a row can only match by names, and the names are exactly what a user edits. A second problem is honesty of the counts. "Matching" means "will be written over" even when every cell equals what is stored, so the user cannot see what an import really does. Because `Result` is a separate struct with different field names, nothing ties the dry run to the real run. The summary "Musiker: 1 neu angelegt, 0 aktualisiert." also drops refused rows entirely.

I add a leading "Nr." column holding the record's key and, on firm rows, "AP-Nr." for the contact person's key. A row with a "Nr." updates that record. A row without one falls back to name matching: title and performer for songs; name, first name and birth date for musicians; kind, name and town for firms. The fallback keeps hand-written files and old exports working.

For the counts, I introduce one `Counts` struct that splits created, changed and unchanged for records and for contacts, and adds refused rows and created instruments. `Result` becomes an alias of it. The preview and the import then share one path and one vocabulary, and an `operator==` lets a test state directly that the import wrote what the preview counted. Each `Entry` gets an explicit `Action` (None, Create, Update), with a matching `contactAction`, so writing is a plain dispatch rather than a guess from `existing`. The preview also gains `changes`, with lines like "Zeile 5: geändert: Geb.-Datum", and `repeated`.

Edge cases need care. A firm without contacts still fills one row, so its contact action stays None. A row that exactly repeats an earlier one is read once and listed in `repeated` rather than counted twice. Two rows naming the same record with different values cannot both win, so the whole file is refused with a failure, and the counts stay at zero as the comment on `failure` says. That comment also gains the other whole-file failures: not text and malformed. Columns the file lacks stay untouched, as before.

Beyond the header, the implementation has to add the key headers, classify rows against stored values, and compute changed column names. `describe` and the summary text must switch to the new wording. In the implementation file, text cells now pass through formula guarding on export and unguarding on import, and the length check moves to `fitsText`. The import dialog must also expect the new summary. Tests should pin down the following:
- Preview counts equal the `Result`.
- A re-imported unchanged export reports everything as unchanged.
- An edited name with its "Nr." updates the record instead of adding one.
- Disagreeing rows refuse the file.
- The dialog shows "Abgewiesen: 1 Zeile" and ends with "Import der Musiker abgeschlossen – neu: 1 Musiker, geändert: 0 Musiker, unverändert: 0 Musiker, abgewiesen: 1 Zeile."